Several places that build short display strings each declare a hand-sized character buffer and fill it with snprintf: the cockpit's "behind" banner, the terminal-too-small notice, the numbered button labels, and the escapes in quoted text. Each buffer size is a guess. If output outgrows it, the text is cut off with no warning, and the same boilerplate repeats at every site. I want one shared way to format into a string that is always as long as it needs to be, so these call sites read simply and cannot truncate.

Right now `DrawBehind` writes into `char text[120]`, `DrawTooSmall` into `char size[80]`, and the button loop into `char text[16]` with "%d %-4.4s". The Utf8Text `QuotedText` reuses one `char escape[16]` for both the invalid-byte "\\x%02X" case and the control-character case, where the format switches to "\\u%04X" when `c` is at least 0x80. Each of these fits today's inputs. But the sizes are picked by hand, and snprintf quietly truncates if a later edit makes a message longer. Every site also repeats the declare, format and use pattern before it passes the buffer on to `Put` or appends it to `quoted`.

I'll add a small printf-style helper in the host layer that measures the output first and returns a correctly sized std::string. Then every site becomes a single expression. I prefer this over bigger fixed buffers, which are still a guess, and over std::ostringstream, which would make "%.1f", "%-4.4s" and "%02X" clumsy to express. Keeping the existing format strings also means the visible output stays exactly the same. I still need to check that `Put` accepts a std::string, or add an overload. The returned temporary lives until the end of the full expression, so passing it straight to `Put` is fine. With this in place the cockpit file no longer needs <cstdio>, and neither does Utf8Text.

A test should show that the helper gives the same text as snprintf for these formats, including the precision-limited `%-4.4s` label, which pads and cuts to four characters. It should also cover a result longer than any of the old buffers, to show nothing is lost, and an empty result. `QuotedText` tests should check both the "\\x" and "\\u" escapes.